The program's event loop in the browser can stall. If a wake-up arrives while the program is running, after its update has already taken the pending events, it is lost. The program then waits for some later event before it handles the new one. In Firefox there is a second failure: when a closing tab cuts a script short inside a call into the program, the next wait never properly suspends, so the following call into the program fails. Every wake-up should end the next wait, and the loop should keep working after such a cut-short call.

Today jsAwaitNextUpdate, when waiting for an event, installs Module.carveWakeUp so the module's event handler can queue the resume as a microtask. The resume function, next, sets carveWakeUp back to null. So between resuming and the next wait there is no callback, and a wake-up raised during the program's own turn has nowhere to go. The fix is to have the page's binding remember that wake-up in Module.carveWoken while no wait is active. That binding code still needs a look. The next event wait then checks the flag, clears it, and calls carveWakeUp at once. A stale flag would cause a spurious extra turn. To prevent that, handleEvent calls a new binding, carve_wake_taken, when it finds the pending queue empty, meaning the update took every event that woke it. A wake-up that lands after that point keeps the flag set, and that is the case we want to catch.

The Firefox case is separate. A call into the program that the browser aborts never comes off Asyncify.exportCallStack. While that list is non-empty, the next suspension never finishes unwinding. I am resetting the list in next, right before resume(), because at that point nothing of the program is running, so anything still on the list is such an orphan. Doing it anywhere else risks clearing a real, live call.

A test should post an event from inside an update and check it is handled on the very next turn, not after another input. It should also check that an idle wait with no new event does not spin.